When a report formula is auto-transferred, a bracket token that names neither an account nor an auxiliary item, such as {BQ.JF.HJ,,,,} or a bare {QM.JF.YE}, is accepted and sums the whole book into a single number. The report's own evaluation rejects such tokens. Transfer should flag them as errors on the account-code field, the way other bad fields are marked.

In getfuncvalue each bracket token is split into fields and checked one by one. The function name, account code, auxiliary codes and month are each validated, and a failing field gets an "错误:…" suffix and sets r.failed. Nothing checks that at least one selector is present. When fields 1, 2 and 3 are all empty, the token passes and totals every entry in the book. Evaluating the report refuses that case, so transfer and evaluation disagree. I plan to add a check after the per-field checks. If all three fields are empty, it replaces fields[1] with "错误:科目码" and marks the token failed. This uses the existing error-marking path, so nothing new is needed. Putting the marker on the account field tells the user where to supply the missing selector.

The tests should cover two cases. One is a token written as all commas, {BQ.JF.HJ,,,,}, which should come back as {BQ.JF.HJ,错误:科目码,,,}. The other is a bare {QM.JF.YE} next to a valid token. That shows the field padding still holds, only the bad token is marked, and the neighbouring valid token is left as {QM.JF.YE,1001,,,}.